Whenever the canvas needs a card by id (the card a link drag starts from, or the card a node context menu is opened on), it scans the whole node vector with a linear search. The wanted outcome is that the canvas's node storage provides id lookup itself. Every consumer should take that same storage type instead of a bare vector, so there is one list type to maintain.

CardWindow::reset and CardWindow::moved take a const std::vector<GraphNode>&. reset fills slots_ by index, calling place(i, nodes[i]). moved calls unplace(at) and then place(at, nodes[at]). Once the canvas cells hold a CardList, with a find by id, all of these signatures have to switch: reset, moved, node_loop, connection_layer, and the local in Canvas. The canvas helpers that searched the vector can then drop their nodes parameter and ask c.canvas_nodes.find directly.

In reset I iterate the list with a range-for and keep a running index, so besides size() I only depend on iteration there. moved still indexes with nodes[at], so CardList needs operator[] as well. Those still need a look in card_list.hpp. Positions passed to place must match iteration order, or slots would be misaligned. A test should rebuild a window from a reordered or resized list and check that slot indices line up with the list's own order.